The recovery driver decides everything that depends on the dump's generation (12 or 15) by itself. It keeps an integer format flag, picks the catalogue and detail scans from it, and downcasts the parser to the concrete 12 or 15 class to locate databases. Tests that inject a parser must also pass a matching format number. I want the parser to answer these generation questions, so the driver and script writers work only through the base interface. Behaviour must stay exactly as it is.

Today VRNRecover sets `format` to 1 or 0. It then uses that flag to choose between Prepare and PrepareEx, to pick the GetCol, GetIndex, GetFkey or GetFieldEx, GetIndexEx, GetFkeyEx sequence, and to judge usability by `skip` or by `start_page_limit`. LocateDatabaseUsage uses dynamic_cast to VRNParser15 or VRNParser12, and the stop codes -1000, -2 and -5 are written inline. The parser already holds the shared scan implementations, so the generation knowledge belongs there too.

I'll give VRNParser a DumpFormat in its constructor and make the questions virtual on the base: ReadCatalogue, ReadDetailCatalogues, LocateDatabases, IsUsable and IsScriptedTable. The base answers from the stored format. LocateDatabases needs generation-specific lookups, so the base version finds nothing and the subclasses probably override it. `start_page_limit` moves onto the parser with a default of all ones, so format 12 treats every located database as usable until the master device's high page is set. I'll keep the detail loop stopping only on cancel or failure and not on -5, because the old loop did the same. The result codes move to a shared header with named helpers.

Several things change with it. Every constructor call needs the format. The injected-parser constructor loses its `fmt` argument. The driver opens parsers through a factory, and ColumnName and SqlTypeText take the parser's format. Tests should cover each format's catalogue dispatch, the order of the detail steps and the early stop, IsUsable when usage is -1, and that "mon" tables are excluded only in format 15.